The mixture builder checks what it is about to write using a set of per-line read-back helpers. These sit beside the viewer's reader and copy parts of it: the name, count, density and constituent checks, plus a per-point checkPoint pass. The copies can drift from what the viewer actually accepts. If they do, a file the viewer would refuse can still be written, or a good file can be rejected.

The builder should write only a coefficient file that the viewer's own reader reads back whole and as intended. That means the right point count, the right number of constituents, and the right atomic numbers.

Right now mixtureFile builds the name, count, density and element-count lines one by one. It runs each through an editor::readsBackAs* helper and checks every constituent line with readsBackAsConstituent before writing it. pointLines separately feeds each formatted row to readPointLine and checkPoint with a shared EnergyOrder. All of these mimic the viewer's parsing a line at a time. The comment in the editor header says they are there because the data-file readers only accept whole files. That is the real source of the problem: these helpers are a second copy of the reader's rules. Every rule the viewer has must be re-stated by hand, and any gap means a refused file can still be saved.

The reader is now being split so that the full read runs from a SequentialReader already positioned at the file's start (readMaterial). With that, I can call readCoefficientText on a string. So I will build the whole file first in a TextFileWriter, exactly as it will be saved. Then I read writer.contents() back through that reader. Anything other than ReadError::None means we return nothing. Fixing the helpers one by one would keep the duplication alive. Reading the whole text back makes the viewer's reader the only authority. That covers cases the helpers express awkwardly or not at all: a density that "00.000000" prints as 0, a zero coefficient, energies out of order, a fraction outside 0 to 1. It also checks the lines in context, such as whether the count line agrees with how many point lines follow.

Success alone is not enough. The reader could accept the text while reading a different shape. So I also require PointCount to equal the number of rows and CompositionCount to equal the number of elements. I then compare each CompositionZ[k] with atomicNumber[k-1]. That indexing runs from 1 to elements, matching the 1-based arrays the reader fills. The fractions are not compared value by value. The reader's range check is what guards them.

One edge case is the trailer. The reader decides from the path whether to read a composition trailer. Without the mixture's path, the trailer would be skipped and CompositionCount would not match. So mixtureFile needs the destination path, and build passes outcome.dataPath, which is computed just before. pointLines becomes just the formatting step, failing only when a value does not fit its mask. Its EnergyOrder and checkPoint go away. The comments on both functions should say that refusal now comes from the reader.

This affects other code as well. The material builder does the same per-line checks. Its pointLines and header checks should switch to a whole-file read through readCrossSectionText, comparing PointCount with the grid count. Once both builders stop using them, the readsBackAs* helpers and soleNumber can leave the editor header along with their definitions. Any remaining callers still need checking before removal.

For tests, I want constituent lines read through readCoefficientText under a mixture path:
- Well-formed lines such as "08 0.888100", "20 1.000000" and "20 0.000000" read back with the right atomic number.
- Malformed lines fail on line 6: a glued or separated negative fraction, a fraction over 1, a missing fraction, extra fields, a trailing letter, NaN.
- A second test should pin down that the path decides the trailer. The same text read as mu_mix/Mixture.muc3 reads a composition, and read as an element path it does not.